Each time a range is locked, the code asks the system for the handle's access mode to decide between a shared (read) and an exclusive (write) lock. A handle's access mode does not change while it is open, so repeating this query adds a system call to every lock for no benefit. Programs that lock and unlock many small ranges pay that cost on every call. The lock kind should be worked out once per handle and reused until the handle is closed. Locking results, error codes and overlap checks must stay exactly as they are today.

Today `LockFile` calls `fcntl(Handle, F_GETFL)` before taking `LockTableMutex`. From the access mode it picks `F_RDLCK` or `F_WRLCK`, then uses `LockTable`, which maps each handle to a vector of held ranges. That vector lets overlapping locks fail with `EDEADLK` and lets unlocks of ranges that were never locked fail, as they would on Windows. The table entry is dropped whenever its vector empties, either after a failed first lock or after the last matching unlock. Because nothing persists between calls, the only way to know the lock type is to ask the system again each time.

I'll make each table entry a small struct that holds the lock type next to the ranges. `LockFile` looks the handle up under the mutex. Only when there is no entry does it call `F_GETFL`, create the entry and store the type. After that it reuses the stored type for `SetLock`. For the type to stay cached, the entry must outlive an empty range list. So the erase on a failed `SetLock` goes, and so does the erase in `UnlockFile` when the last range is released. I could instead cache the type in a separate map, but that would mean a second lookup and a second lifetime to manage. Keeping one entry per handle is simpler.

The catch is lifetime. With no erase on empty, an entry sticks around until something removes it when the handle is closed. If the close path doesn't do that, a later `open` that reuses the same descriptor number would inherit a stale type and possibly stale ranges. I still need to look at the close routine and make sure it erases the handle's `LockTable` entry under `LockTableMutex`. If `F_GETFL` fails, for example on a bad handle, no entry is created and the call returns false with the errno that `fcntl` set, as it did before. The query now runs while the mutex is held. That is acceptable because it happens only once per handle.

Tests should check that lock, unlock and lock again on one handle still succeed. An overlapping lock should still report `EDEADLK`, and unlocking a range that was never locked should still fail. A read-only handle should still get a shared lock, and a write handle an exclusive one. One test should close a handle, reopen a file so the same descriptor number comes back with a different access mode, and confirm the lock type follows the new mode.